The capture-check tests build their synthetic captures with two different helpers. One is an older routine that always writes three silent steps, then the given pattern runs with five silent steps after each. The other is a more general span-based builder that sits further down the file. That is duplication: two ways to describe the same byte stream, and the fixed silence padding stays hidden inside a helper. I want the test file to use a single capture builder. The run-resumption test should spell out its leading and trailing silence openly, and its behaviour should stay exactly the same.

Right now `capture` takes a list of (first, count) pairs. It emits three silence steps up front. For each pair it writes the expected pattern steps, then five silence steps. Further down, `captureOf` takes a vector of `Span` records, each tagged pattern, silence or wrong. It writes each run literally. A wrong step is a silence step with bit 0x10 flipped in byte 3. Only `RunsResumeExactlyWhereThePlayerSaid` uses `capture`, and the later tests probably all use `captureOf`. So the older helper is a narrower special case of the newer one, and it carries a framing that no one can see from the call site.

I'll delete `capture`. I'll move `Span` and `captureOf` above the first test so that test can call them. Then I'll rewrite the call as an explicit sequence: silence 3, pattern 0 for 100, silence 5, pattern 500 for 80, silence 5. That produces the same bytes the old helper did. The alternative, keeping `capture` as a thin wrapper over `captureOf`, would preserve the hidden padding and still leave two entry points. Spelling out the spans costs one extra line and makes the geometry readable right where the offsets are computed.

The equivalence has to be exact, because the test corrupts a byte by position. It computes `broken.size() - 5 * 8 - 3`, which depends on the trailing five silence steps of 8 bytes each, for 32-bit stereo. It also expects 180 total steps. If I kept the trailing silence span but got the count wrong, or dropped it, the flipped byte would land in the wrong place, outside the second run's last step. The `first` field is ignored for silence spans, so I pass 0 there. Moving `Span` above the first test is safe because it lives in the same anonymous namespace, so no other file sees the change.

No new test is needed. The existing case table still pins the result: the intact capture must check clean with 180 steps, and the broken copy must report damage in the second run. If both still pass after the rewrite, the new span list matches the old padding. The other tests that call `captureOf` should be untouched by the move, but I'll recompile to confirm nothing relied on the old declaration order.